The flash-read command writes its dump to whatever path it is given. If that path names the memory device the controller is mapped from, the dump is written into the device instead of a file. The command should refuse such a path.

Today this platform layer can lock the open device with `hold_controller`, but nothing compares a user-supplied path with the descriptor the chip holds. So `bs_sfm_read_file` opens the path and writes to it without question. I want a helper that takes the open fd and a path and answers whether they are the same device. It uses `fstat` on the fd and `stat` on the path; `stat` follows symlinks, so a link to the node also counts. When both are character devices, I compare `st_rdev`, because a second device node for the same device has its own inode but the same device number. Otherwise I compare `st_dev` and `st_ino`. If either call fails, most often because the output file does not exist yet, the answer is false. That is correct, since a path that names nothing cannot be the device.

This needs `<sys/stat.h>`. The simulator's platform file needs a matching function, and the chip class needs a wrapper around it. Tests should cover:
- the device path itself
- a symlink to it
- a separate node with the same rdev
- a regular file
- a path that does not exist